The card-rendering unit tests have grown to re-check, position by position, layouts that the demo runs already cover. This includes the select-menu grouping of foods under headings, the assisted-living week's headings and food order, and the page headings. These tests are slow to keep up and break on any layout tweak while adding little.

I want the menu-layout tests cut down to what only they can check. The few facts that the demo runs don't pin down should still be kept somewhere, so that no coverage is quietly lost when the duplicated assertions go.

In the menu-layout tests, `SelectMenuGroupsTheFoodsUnderTheirHeadings` fills the breakfast meal with a banner and four foods. It then asserts the exact geometry of the result: two foods per row with the first on the left, each category under its own heading, the banner above the tables, and one supper heading. `AssistedLivingWeekShowsSevenDaysOfOneMeal` does the same for the assisted-living week. It checks bold, underlined "Entrees" headings, the chicken/cod/dessert/pudding order, the x-offset of day 11's pudding, and that a breakfast food never shows up. All of this is the arrangement that the demo runs now hold, so these assertions are duplicates that break whenever spacing changes.

I plan to drop the select-menu test entirely. In the assisted-living test I will keep only what a unit test is good for. That means the seven day names starting on the card date's weekday (Thursday through Wednesday), the instruction "_Cut meat" appearing seven times as "Cut meat" with its marker stripped, and no warnings. The supervisor-review branch that follows stays as it is. With the heading and order assertions gone, the extra fills for cod, pudding and the breakfast beef have no reader, so meal 3 shrinks to a single chicken entree and the meal-1 fill goes. A short comment above the test will say that how the days, headings and foods stand is left to the demo runs.

I could rewrite these tests to be less brittle, for example by checking relative order only. But that would still duplicate the demo runs and keep two places to update. Deleting them is cleaner, provided nothing unique disappears with them.

So the work is mostly finding each fact that exists only in a test being removed and moving it somewhere cheap.
- The page test `HeadingsNameTheDateAndTheMeals` goes away. What it showed that the meal-card test doesn't is a meal heading tied to a column, so the meal-card test gains a check that "Lunch" sits in column 1, next to the existing check that the beef does.
- The menus test `BannersComePuredFirstOnEveryMeal` goes. Its one distinctive point was that a banner's label is thirteen blanks, i.e. it has no category. That check moves into `MissingFilesLeaveMarksForTheReviewer`, which already loads a pureed banner alone.
- The assisted-living menus test loses its mech-soft banner and breakfast line. It becomes a check that every lunch record, starred or not, is listed and the condiments are not.
- In the diet-marker tests, the frame-marker test now also sets isolation and allergies. It asserts that each warning appears three times in red, or in black when the cards print grey, because no other remaining test covers warnings.
- In the bar-code tests, the whole-pixel test goes, but its guard against dividing by zero when the factor text is blank folds into the "off without the setting" test.

The main edge case is the grey/colour split. The warning check has to run inside the existing `grey` loop so that both settings are exercised. In the meal-card test, the "Lunch" lookup uses `.at(0)`, so a missing heading fails loudly rather than reading past the end. I also need to make sure the later `CardKind = 3` part of that test still expects no menu requests, and that the new heading check doesn't depend on it.

After the change, each test should pin down behaviour rather than layout:
- the column a meal and its heading land in;
- that the empty line keeps its row;
- which weekdays the assisted-living week spans;
- that instruction markers are stripped;
- that banners carry no category;
- warning colours;
- that the bar-code code path never divides by zero.